Tab-separated channel lists that write frequencies with a decimal comma, such as "28,3", are not read correctly. Spreadsheets in decimal-comma locales often copy or save rows with tabs, so these lists should work. Today only semicolon files have Frequency and Offset read with a decimal comma. A comma cannot be the separator in a tab file, so a tab list should read "28,3" as 28.3 MHz, and the dialect it reports should say it uses a decimal comma.

Long lists, for example many rows of another band, should also read without needless per-row copying.

The reader looks for the header line and notes which separator gave it a Frequency column. It then sets dialect.decimalComma only when that separator is a semicolon. With a tab separator the flag stays false. Frequency and Offset in a tab list are then read with a decimal point only, so "28,3" does not give 28.3 MHz. The reasoning behind the semicolon rule applies just as well to tabs: a comma can be a decimal mark only when it cannot be the field separator. So the condition should be "the separator is not a comma". Only comma, semicolon and tab are candidates, so this means the same as naming semicolon and tab. It also keeps the rule tied to the real reason. The header comment in the import header has to say "with a semicolon or a tab" so the description matches the behaviour.

One edge case still needs a look: a tab list that uses a decimal point, like the old "28.3" test. Whether it still parses depends on how the number reading treats a point when decimalComma is set. Semicolon files face the same question today, so I expect it behaves the same way. I keep that in mind rather than assume it.

While I'm here, I want the reader to stop allocating on paths it takes for every row. The blank-record and surplus-field checks call trimmed().isEmpty(), which builds a new string just to test for whitespace. I'll add a small blank(QStringView) that checks every character with isSpace and use it in both places. The unstored-column scan can trim a QStringView of the field instead of a QString. The whole text after the header is currently copied with mid(). Slicing a QStringView avoids that, but SplitDelimited must accept a view, and I still need to check its signature.

Every row outside the band builds the same cause message from state.bandText. A file from another band can have hundreds of such rows. I'll build the CsvCauseOutsideBand and CsvCauseTxOutsideBand messages once in the Reader constructor, keep them as const members, and pass copies to error(). The copies probably share the underlying strings. Each row's own message, which names that row's frequency, still has to be built per row.

On the report side, problemReport groups errors by cause. It currently uses a string key joined with '\x1f'. That key can collide if an argument holds that character, and it costs a join for every error that has a cause. A small key struct with defaulted equality and a qHash over the id, column and args does the same job without either problem.

For tests, the "tabs" real-world case should use "28,3" and still expect channel 3 at 28300000 Hz. The dialect test should expect decimalComma to be true whenever the separator is not a comma. The existing outside-band cases must still report the same cause text, which confirms that sharing the cached messages changes nothing visible.